Labels can only be sent to a local path or device, or to CUPS through the words "GENERIC", "TSPRN" and "PRN". There is no way to send a label raw to a network label printer, so I want destinations of the form "tcp://HOST[:PORT]" (port 9100 when omitted, IPv6 in brackets). A printer that stops taking data can also hang the label run indefinitely, and stopping the station cannot interrupt it. Each write should fail after a configurable time-out (printer_timeout_ms under [devices]). The station's stop should abandon the write in progress and any later ones.

Today a destination is either written to directly as a path or device, after CaminhoDestino maps "COMn" and "LPTn" to /dev/ttyS(n-1) and /dev/lp(n-1), or handed to CUPS as a raw job. Nothing bounds a direct write. A serial line with no reader, a named pipe with nobody on the other end, or a printer with a full buffer can keep the writing thread blocked. The label run then never finishes, and a stop from another thread has nothing to interrupt. The header also does not say what happens with a path that does not exist. Probably a mistyped /dev name ends up created as an ordinary file, so the label silently goes nowhere.

I am adding network printers as a third kind of destination. ehImpressoraRede recognises "tcp://" in any letter case. EnderecoImpressoraRede splits host and port, accepts bracketed IPv6, defaults to 9100, and returns false for anything malformed so the caller can report a bad destination. Confirmation is the tricky part. A completed send on the socket does not mean the printer took the label. Raw printers close the connection once a job is complete, so I treat that close as acceptance. A printer that never closes hits the time-out and fails the label.

The time-out comes from the new DeviceSettings::printerTimeoutMs, so it is read from the same deployment file, where an out-of-range value keeps its default. Cancelling could be done by passing a flag into every write function. Instead I use CancelamentoEnvio, which owns a descriptor that becomes readable once cancelled, so every poll loop can wait on it next to the device or socket. EnvioCancelavel installs it for the current thread and restores the previous one. That keeps the existing write signatures unchanged, and nesting still works. The stop path and the label-run thread still need to be wired to these.

Tests should cover:
- parsing: upper-case TCP, a missing port, "[::1]:9100", an empty host, and a port out of range or not numeric;
- a fake listener that never closes, which must fail within the time-out;
- a listener that closes after reading, which must succeed;
- cancelling from another thread, which must fail the current write and every later one immediately;
- a missing /dev path, which must fail rather than create a file, while a missing ordinary path is created in its folder.